On the simulated appliance, the simulated USB devices ignore the port power that the daemon drives through the simulated GPIO device. Switching a port's power on or off should make its USB device appear or disappear, as on real hardware. Without that, the USB handling cannot be exercised in simulation.

Today SimGpio::request takes the device mutex and handles the ioctl-like request inline, updating outputs_ (port power, relay, beeper). Nothing outside the class learns when the output word changes. So the USB simulation has nothing to follow. I want a hook: a std::function observer, set through a setter, that receives the output word before and after any request that changed it. I split the old body into a private handle() and have request() capture outputs_ around the call. Polling outputs_ from the USB side would be simpler but racy and laggy, so I use a callback.

The observer must run outside mutex_. It drives other simulations and could call back into the GPIO device, which would deadlock. So I copy observer_ under the lock and invoke the copy afterwards. The observer runs only when before differs from after. It must not clobber errno, because a failing request reports its error through errno, so I save and restore it. The daemon then installs an observer that maps each changed bit n below 20 to port n + 1. Shutdown stops the USB control pipe. A test should check that the observer fires exactly once with the right words for a change, never for a no-op request, and that errno survives.